The closing-record test for heat lap files stops at its first assertion when heat 2's closing record is not found, so the checks on heat 3 and the truncated file never run. It should report every failure in one run.

Right now the test calls HeatClosingRecord(laps, 2) twice. First it checks the result with ASSERT_TRUE, then it dereferences a second call to compare lapTime with 61.0f. If the lookup regresses, the ASSERT aborts the test. We then learn nothing about the later expectations: heat 3 has no closing record, and the cut vector that drops the last record must also yield nothing.

My plan is to collapse the pair into one EXPECT_EQ on value_or(LapRecord{}).lapTime. This never dereferences an empty optional. On a miss the comparison simply fails against a default LapRecord, whose lapTime is probably not 61, and the test carries on. This also drops the redundant second lookup. Keeping the ASSERT and adding a guard would be more verbose and would still stop early. The test should still pin the exact 61.0f value from the header-to-header record, and both negative cases stay as they are.